When no audio device is running in the standalone app, for example after it was closed or the server went away, the REC button in the banner still looks ready: it keeps its red danger colours. That suggests a take can start when it cannot. REC should look unavailable, like a disabled button, and lose its danger colours while no device runs. It should still accept a click, so the player gets told why nothing starts. When a device runs again, REC should return to its normal look.

Today the banner takes three Values: mute, recording and the missing-device text. updateMuteButton decides REC's danger fade only from the mute state. It starts a fade whenever recordButton.isEnabled() differs from !muted, and it enables REC exactly when the input is not muted. Nothing in the banner knows whether an audio device is actually running, so with the input live and no device, REC keeps its full danger fill and invites a click.

I'll give the Banner a fourth Value, deviceRunning, with a listener added in the constructor and removed in the destructor, the same way as the other three. The danger target becomes 0 when the input is muted or no device runs, and 1 otherwise. I'll compare that target against dangerTo rather than against the enabled state, because enabled no longer tracks the danger colours one for one.

The obvious alternative is to disable REC when no device runs. That would swallow the click, though, and the recorder's "No active audio device is available." error would never reach the user. So REC stays enabled, following mute only. Instead I'll set an unavailable property on it, true when no device runs and no take runs. The take clause matters: if the device dies mid-take, the recorder has to finish the take and report it first. ButtonLookAndFeel can then read that property and draw the fill the way it draws a disabled button. Whoever builds the Banner must pass the recorder's isDeviceRunning Value; the standalone content and window probably need that wiring, and I still need to check that they do.

In the banner test, the rig gets a deviceRunning Value that starts true and is passed into the Banner. The test first checks that REC is drawn in the danger colour while a device runs. Then it clears deviceRunning and pumps the posted messages, since Value listeners are asynchronous, and runs the clock forward. At that point it should find dangerAlpha at 0.0 and getButtonFill at alpha 115. It should also find the drawn pixel changed while REC stays enabled. A triggerClick should still reach onRecord; the banner must be in a parent for its click actions to be installed. Finally, setting deviceRunning back should restore dangerAlpha to 1.0. The drawn fill should match the original once the click's flash has faded.